When an image upload fails on an allocation or read error, the printer command code builds its error message with `std::strerror`. That function shares a static buffer, so messages can be garbled when other threads report errors at the same time. Error text should come from a thread-safe source and stay consistent with the rest of the project.

`PrinterCommands::send_image_data` reports errors in two places. One is when resizing `chunk` to `chunk_size_` throws `std::bad_alloc`; it then reports ENOMEM. The other is when `::read` on `fd` returns a negative value for any reason other than EINTR; it then reports the current errno. Both assign `std::strerror(...)` to `error_text`. `std::strerror` is not required to be reentrant, and its result may live in a buffer that another call overwrites. Copying into the `std::string` narrows that window but does not close it.

I'll route both sites through an `errno_text` helper that returns a `std::string`, probably built on `strerror_r` or an equivalent. I still need to check whether it already exists elsewhere in the project or has to be added to a shared header. A string return keeps the call sites unchanged. Calling `strerror_r` directly at each site would mean handling the GNU and POSIX variants everywhere, so a helper is cleaner. `errno` is read as the argument right after the failing `read`, so it isn't clobbered first. A test should force the read path, for example with a closed or invalid `fd`, and check that `error_text` matches the expected message for that errno.